Opening a database written by an older version still issues too many disk flushes. Each upgraded table is rebuilt in a twin that is filled through its record journal and then copied into place. That path costs about 68 flushes for the many-record case and makes first open slow. The upgrade should write each twin table in one go so that first open needs far fewer flushes.

Right now the upgrade builds each of the seven tables in a twin, fills that twin record by record through its record journal, and then copies it into place. The test's own comment records 68 flushes (folders included) on this path, down from 819 when every record was flushed, and the bound is set at 80. The journal is the cost: every journaled write brings its own syncs, and a journal is not needed while a private copy is being filled. I plan to write the twin whole under a temporary name and then copy it into place, so the rename provides the atomicity and the journal does not.

In FirstOpenOfAnOlderDatabaseFlushesPerTableNotPerRecord, the check that the 4-record and 40-record first-open sync counts are equal stays. I'll update the comment to list the new count of about 38, with the older 68 and 819 kept for history, and tighten the bound from 80 to 50 so that falling back to journaled filling fails the test. The two tables written by the rebuild are still counted. I should probably also check that a temporary twin left behind by an interrupted upgrade gets cleaned up or overwritten on the next open.